The test harness's modal-dialog guard refuses every dialog that no test expected. It cannot tell an intrusive prompt apart from the progress box the program puts up on its own when some work runs long. A test that stores many subjects, or that checks a large file, can fail just because such a box appeared. The only way around it today is to relax the guard completely. Tests need a way to allow one named progress box while the work runs. Every other dialog should still be refused, and the test should fail if that box is still up once the work is over.

Today the guard has two places that refuse a dialog. The event filter refuses any guarded widget shown while nothing is expected. `sweep` refuses any guarded top-level widget still visible after a test. `isGuarded` counts QDialogs and any class whose name starts with Q, so a QProgressDialog is always caught. The only exemption is `ExpectRealDialog`, which counts up `expected`. That turns the guard off for every dialog, which is far too broad for a box the program raises by itself.

I'll add a small RAII holder for the header, `ExpectProgressBox(objectName)`. While it lives, its name sits in a file-level `progressBoxes` list. The filter and the sweep then both skip a widget only when it is a QProgressDialog and its objectName is in that list. Matching both the type and the name keeps the allowance narrow. An ordinary dialog, or a progress box under another name, is still refused with the existing messages.

I use a list rather than a set, and remove only one entry on destruction, so two nested holders for the same name work correctly. When the last holder goes, the destructor checks the visible top-level widgets. Any QProgressDialog with that name still showing is passed to `refuse` with "a progress box left up after its work was done". It skips that check if another holder of the name remains or `qApp` is gone. The destructor doubles as the assertion that the program takes its box away. The other test files move their bulk inserts to shared `addSubjects` helpers, and those helpers are probably where large runs bring up such boxes.

Tests should show three things. A named box shown under the holder passes. A box left visible after the holder goes fails. Any other dialog shown under the holder is still refused.